Today the TCP server transport hands each new connection's raw TCP channel straight to the protocol handler. The only other option is a channel wrapper supplied by the caller. There is no way to configure transport filters on the server and have every connection negotiate them. Each connection should read through its own filtered channel built from the server's configured filters. The wrapper should stay available for tests of the transport's mechanics.

In DoOnConnect the channel handed to the protocol handler is FChannelWrapper's result if a wrapper is set, and otherwise the bare TDSTCPChannel. Filters have nowhere to live on TDSServerTransport. I'll add a TTransportFilterCollection member with a Filters() accessor, meant to be configured while the transport is stopped. The default path then wraps the TCP channel in a TDBXFilterSocketChannel built from that collection, so each connection gets its own copies. The wrapper remains as an override, and its comment changes to say it replaces the filtered channel.

Copying the filters applies their properties, and that can throw. So I build the filtered channel first, before creating the TCP channel or entering the thread scope. A bad filter setting then fails before any per-connection state is set up. Because the default path now negotiates filters, the existing transport tests that exchange raw bytes would break. A test helper RawTcpChannel that returns the TCP channel unchanged lets them install a wrapper and keep testing the mechanics. That covers the fixture, the busy-port test and the keep-alive test. A later test should check that filters configured on the server actually apply to connections.